Saving the INI file can briefly leave the new file more open than the one it replaces, and its backup handling is fragile: the old backup is deleted before a new one exists, and the current file may be moved out of place mid-save. A folder or other non-regular file at the target path is also treated as an INI file to back up. Saving should never loosen permissions, always leave a backup and the original intact when it fails, and refuse non-regular targets.

Right now `saveIniFile` writes the temporary file with the system's default permissions and only calls `copyPermissions` afterwards, so for a while the new content sits under looser bits than the original. Then it deletes the existing ".bak" outright and tries a hard link. If that fails it renames the target itself to the backup name, and if the final rename of the temp then fails it tries to rename the backup back. Any failure in that chain can leave no backup, or no INI file at the target path. `files.exists(target)` is also true for a folder or device, which would then be linked or moved aside as if it were a backup.

I take the target's status once. If something exists there and it is not a regular file, I return false before creating anything. Otherwise I hand its permissions to `writeNewFile` so the temp is created with them from the start. Backups go through `keepAsBackup`, which only replaces the old ".bak" with a complete new one and never touches the target, so the `movedAside` undo is no longer needed. Unlike the score file, which can save without a backup, here a failed backup removes the temp and the save fails. The existing `keep` and `bak != target` exclusions stay. Tests with a fake `FileSystem` must follow the new `writeNewFile` signature and the loss of `copyPermissions`. They should check that the replaced file's permissions are passed through, and that `perms::unknown` is passed when no file exists. They should also check that a failed backup leaves the target and old ".bak" untouched with no temp left, and that a folder target returns false.